Stopping the export benchmark partway through does not work properly. If I send SIGTERM to it or press Ctrl-C, the parent can end while its child process keeps running. Its working folder is left behind, and the exit code says nothing about why it stopped. If a child alone is killed, that shows up as an ordinary failure.

I want SIGTERM and SIGINT to end every mode the way they end the program itself. The export should stop cleanly, and the making of a demo database should stop at once. The parent should pass the signal on to its child, wait for it, remove its folder (unless --keep), and exit with 128 + the signal.

Today the parent forks a child for each step and blocks in wait4 until it ends. No termination signal is handled anywhere. SIGTERM sent to the parent kills it outright. The child, whether it is making a demo database or running the export, keeps going without its parent, and the folder is left behind. The export child calls brelunt::WinMain and throws away its return value. Any child that exits non-zero becomes a generic "failed" error with exit code 1. BenchUi counts every dialog as a failure, even one that only appears while the program is ending.

The program already ends in order on these signals through TerminationSignal. So the first step is to install it at the top of main, just as the program does, so that every mode reacts the same way. The export then needs nothing more than to respect WinMain's result. When it returns non-zero, that is 128 + the signal: I disconnect the monitor and return that code instead of reading page counts. BenchUi::fail should ignore dialogs once a signal has arrived, because no window opens in the program then. Otherwise those dialogs would be reported as spurious failures.

The parent cannot keep sitting in a plain wait4, because it has to forward the signal to the child while it waits. One option is a SIGCHLD handler, but TerminationSignal already provides a readable notifier descriptor. A pidfd lets me poll both at once. I call pidfd_open through syscall(SYS_pidfd_open), because glibc 2.36 declares the wrapper without C linkage for C++. When the signal fires first, I send the same signal to the child and give it five seconds to end in order. After that I send it again, which probably ends it at once through TerminationSignal's second-signal path. Only then do I reap the child with wait4 as before. runChild should also refuse to start a new child once a signal has arrived.

A few edge cases need care. The parent itself might die abruptly, for instance from a second signal or a crash. To cover that, the child sets PR_SET_PDEATHSIG to SIGTERM right after fork, then checks getppid against the pid saved before fork. If the parent died in between, the child exits immediately with 128 + SIGTERM. A child can also be killed on its own while the parent received nothing. Its exit status of 128 + SIGTERM or 128 + SIGINT should end the benchmark with that same code, so I give it a distinct exception that main turns into its exit code. Any other exception, such as TerminationRequested or a failure caused by the shutdown, maps to TerminationSignal::exitCode() when a signal has been received, and to 1 otherwise. The folder removal probably already happens on the exception path; I still need to confirm that --keep is honoured there.

Generating a demo database runs in one go and never checks for a termination request, and a database that is only half made is useless. So in generate I start a detached thread that waits on the notifier and calls _exit with the termination code. Building in cancellation points would add nothing.

A test should send SIGTERM to the parent while the export runs, and again while generate runs. It should check that the exit code is 143, that no child survives, and that the folder is gone, or kept with --keep. Killing only the child should give the same exit code from the parent. A child that ignores the first signal should be stopped after the grace time. Ending the parent abruptly should take the child down too.